The emulated registry lets callers store values directly on "\Registry", the top node that is meant to hold only the MACHINE and USER hives. Nothing ever exports values from that node, so anything written there is silently lost. This affects the host-side setters such as SetRegistryDword, RtlWriteRegistryValue with an absolute "\Registry" path, and ZwSetValueKey on a handle opened to "\Registry". Writes of values to "\Registry" should be refused instead: the host setters should return false and the kernel-style calls should return STATUS_ACCESS_DENIED. Opening "\Registry" itself should keep working.

Today the store has a "\Registry" node, returned by Root(), whose only children are the hives. The host setter SetRegistryValue resolves the path with CreateLocked and, past its value-name length check, fails only when that gives no key, which means a bad path. RtlWriteRegistryValue finds the key with FindRtlKey. ZwSetValueKey resolves its handle with KeyOfHandle. All three then call key->SetValue without checking which key they got. When the path is exactly "\Registry", each of them writes a value onto the root, and no export of the store ever writes that value out. I want the rule in one place, so I'm adding a small predicate, TakesValues, next to Root() in the tree code. For now it only says the key is not the root.

Each of the three write paths checks it after the key is resolved and before SetValue. The host setter treats a failure like a bad path and returns false. The Rtl and Zw calls return STATUS_ACCESS_DENIED, which matches what RtlCreateRegistryKey already returns for "\Registry\NEWHIVE" in the tests. I prefer this to rejecting "\Registry" during path parsing. Opening the root has to keep working, because ZwOpenKey on "\Registry" with KEY_ALL_ACCESS must still succeed. The restriction is about values on that node, not about reaching it. The check compares shared pointers against Root(), so a root that has been reset and replaced is compared against whatever Root() returns now. The setters run under the registry lock, so Root() is stable there. The header comment on the setters needs updating to say that "\Registry" also gives false. Other value-writing or value-deleting entry points may need the same check, and that still needs a look.

The tests should pin down each path. SetRegistryDword("\\Registry", "v", 1) is false. RtlWriteRegistryValue with RTL_REGISTRY_ABSOLUTE on u"\\Registry" returns STATUS_ACCESS_DENIED. ZwOpenKey on "\Registry" succeeds, ZwSetValueKey on that handle is denied, and the handle still closes cleanly.